Several places that only need to peek at a table, such as finding the last scheduled hour or reading a table's record length from its statistics, each repeat the same sequence by hand: set up a position block and key buffer, open read-only, make one call, and close again. The copies already differ in small ways, and every early return risks leaving a table open. I want one shared way to open a table read-only and have it closed on every path. The results these helpers return must stay exactly as they are.

LastScheduledHour currently builds its own position block, a KeyBuffer holding the path, and a record vector. It opens the table with kOpen in kReadOnly mode and calls kGetLast with an empty KeyBuffer as the key. It then closes with kClose using the name buffer. Because that close sits at the bottom, the whole body is forced into a single exit through an optional `hour`. RecordLength has the same open, one call, close pattern around kStat, but it fills its block with spaces and closes with a null data buffer. These divergent copies are the real problem. Each new caller would be another copy, and any early return would skip the close.

I'll put the open/close pairing into a small scoped type, ReadOnlyTable. Its constructor opens read-only, IsOpen reports success, Call takes just an operation, a data buffer and a length, and the destructor closes. I chose this over a shared "open, run a callback, close" helper because it lets the body use plain early returns. LastScheduledHour becomes: not open gives nullopt, kEndOfFile gives an empty string, a failed call or length under kHourLength gives nullopt, a non-digit in the first kHourLength bytes gives nullopt, and otherwise it returns the hour. RecordLength gets the same treatment and drops its KeyBuffer include. I still need to decide how the type fills its position block and which key buffer it passes. The two copies differ on both, so I must check that kGetLast and kStat still behave as before.

Tests against a fake engine should cover four things. A failed open makes no further calls. Each outcome closes exactly once: end of file, a short record, non-digit text, and a good hour. kEndOfFile still returns an empty string rather than nullopt. RecordLength still returns 0 whenever the statistics are shorter than 2 bytes.